Window pictures taken during the GUI tests are saved in scattered ways. Some tests always write PNGs to hard-coded /tmp paths, and one test writes only when the TARVELL_CAPTURAS variable is set. This clutters /tmp on every run and makes the pictures hard to collect for review. Every test should save its pictures the same way, so one script can gather them all. Test runs that nobody asked for pictures from should not leave files behind.

Today the Imagenes test in this file shows each window and saves `w->grab()` straight to `/tmp/i14_<name>.png`, no matter what. Many other tests do the same with their own `/tmp` names. One parameterized test builds a path from `TARVELL_CAPTURAS` and saves only when that variable is non-empty. The cause is plain duplication: each test decides for itself where pictures go. I want one shared helper, `guardaCaptura(widget, name)`, in a support header. Each test passes only a bare name and the helper decides the folder and the `.png` suffix. Probably it keeps the environment-variable rule, so nothing is written unless pictures are wanted. I prefer this to fixing each `/tmp` path in place, because the folder rule then lives in one spot.

In this file I include `support/capturas.h`, swap the save call for `guardaCaptura(w, QString("i14_%1").arg(nombre))`, and point the comment at scripts/pictures.sh. The label-width checks that follow stay as they are. Other test files need the same swap. A few spots that took no picture before, such as the import and lunde tests, gain one. A test should confirm that the width checks still run whether or not pictures are saved.